A bad database setting in the config file, such as an unknown sslmode, is reported without the line number that every other config fault carries. It is reported as the file name and the store's message, outside the usual config error path. It should be reported like any other config fault, naming its line, and `--check` should catch it the same way.

Today runServeCommand calls loadConfig and then separately parses the address with DatabaseAddress::fromSetting(config.database, config.dataFolder). A StoreError from that parse gets its own catch, which prints the file name and the message but no line. So the database setting is the one config value whose fault does not name its line, because it is checked outside the reader that tracks positions. I want the parse to happen inside loadConfig, right after config.database is read. There a StoreError can be turned into r.fail on the "database" entry, giving the same "line: database: …" form as other faults. That also makes --check report it, since the check path goes through loadConfig too.

Once the parse lives in loadConfig, the serve command only needs the ConfigError catch. The StoreError catch and the store includes can go from this file, and they move to ServerConfig's source. I only call fail when fromSetting throws, which probably happens only for a non-empty setting. Still, I should confirm that server.get("database") cannot be null in that case. A config test should pin down the exact message for a misspelled sslmode, including its line number.